The import progress view freezes on a busy machine. The card under the view is redrawn in full every time the highlight moves across the step text. Each fresh paint of the view's large round shapes, and of its text in the highlight's colours, waits on Qt's shared thread pool. When the pool's threads are starved of CPU, the window stops animating and stops responding until they run. The view should keep repainting even when every thread of that pool is busy, and it should look exactly as it does now apart from the moving highlight on the step text.

Right now ImportProgressView::paintEvent draws everything straight onto the widget on every paint with an antialiased QPainter: the upper content with its rings and percent text, then the step text with a gradient pen driven by shimmer(). The shimmer animation triggers a repaint constantly, and the card underneath gets repainted whole each time. Rasterising large antialiased round shapes, and text stroked with a gradient pen, both end up dispatched to QThreadPool::globalInstance(), and the paint blocks until those jobs finish. If that pool is saturated, whether by unrelated work or by a loaded CPU, painting stalls.

The part above the step text depends only on the view's size, m_progress and the theme's dark flag. I'll pull that drawing into a const paintStill(QPainter&, bool dark) and render it once into a cached QImage, m_still, at the device pixel ratio. It gets re-rendered only when the size, the ratio, the progress or dark changes. Blitting a cached image needs no pool. The step text can't be cached the same way because its colours move every frame. So I'll cache only its glyphs, rendered in black into m_stepGlyphs and keyed on the text and its size. Each frame I fill a small image with the linear gradient and then apply DestinationIn with the glyph mask. Plain fills and image composition avoid the gradient-pen text path. I'm rejecting a cache-everything approach: the highlight must move, and drawing text with a gradient pen every frame is exactly what blocks. The header gets QImage members, a forward-declared QPainter, and m_stillProgress starting at -1.0 so the first paint always renders.

Some edge cases need care. Both caches have to be rebuilt when devicePixelRatioF() changes, not just the size. An empty textRect (zero-width text) must return early before the coloured image is built. I also need to confirm that stepTextBand(), which the test uses, covers the region the glyphs land in.

The test grabs the view once to warm the caches, then occupies every thread of the global pool with tasks blocked on a semaphore and grabs again. A watchdog thread releases the semaphore after one minute at the latest, so a regression fails instead of hanging. The test then checks that the second grab finished without the watchdog's help. It also checks that, with the step text band wiped in both images, the two grabs match pixel for pixel, and that the area above the band isn't blank, so the cached drawing really shows up.